When a user carries a lesson block on the timetable screens, by dragging it or with F12, the grid gives no hint of where the block could go. The user has to try cells one by one to learn whether a spot fits, is blocked only by an automatic rule, is refused outright, or is closed or locked. While a block is carried, every cell should show its verdict in its own colour: green, yellow, red or grey. The legend should explain those colours too, so users can place blocks by hand without guessing.

Today TimetableGrid paints each cell from the CellSource alone. paintCell takes the CellView it returns and fills the rect with the background colour. Nothing else can change the colour. The colour mapping also has no grey, and one of the verdicts, closed or locked, needs one. I add a Grey case to colour() and give it a neutral mid grey.

I don't want to fold the carried-block verdict into every screen's CellSource. I would rather give the grid a separate, optional Overlay. It is a function from slot to optional CellColour, and it is installed with setOverlay, which also calls update(). When the overlay returns a colour, paintCell replaces the background with it and forces the text to black so the text stays readable on lime, yellow or grey. When the overlay is empty or returns nullopt, the cell paints exactly as before. The calling screen can then switch the overlay on when a carry starts and clear it when the carry ends, and it never touches the cell source. Dragging also needs to know which cell is under the cursor, so slotAt moves from private to public. Its contract is 0 on the titles and outside the grid.

Alongside this, the screens are being moved onto a shared TimetableScreen base. The counterLabel helper is leaving this file, so the QLabel include goes with it. Its callers have to get it from the new labels header instead, and I still need to check that. The legends gain the four "taşırken" entries. A test should pin down that a cell with an overlay colour paints that background with black text, that a nullopt slot keeps the source's colours, that Grey maps to the new colour, and that slotAt returns 0 on the titles.